Every message the reader task delivers or the user submits is currently heap-allocated on its own and moved through to the store. That means each message pays for a separate allocation, and memory from the reader gets freed on the UI thread. The chat model's helpers should instead append messages straight into the store from their sender, content and state, with no per-message owner in between, while keeping store order, pending ids and state updates as they are today.

Right now recordSubmission builds a StoredMessage::Owner through StoredMessage::make and passes it to the store's append. appendMessage takes an Owner by value and moves it in. applyState writes the public state field directly. The store is changing so that its append takes the sender, content and state and places the message itself, probably in arena blocks. StoredMessage also stops exposing state as a field and gets a state() getter and setState(). So these helpers have to follow. appendMessage now takes a const Message& and passes its three parts on. That matches the reader, which now hands messages by reference and reuses its incoming buffer. The store copies what it needs. The move, and with it <utility>, goes away. The bounds checks in applyState don't change, and neither does the id-to-index bookkeeping.

The tests should build plain Message values. They should then check, through state(), the following. A submission starts pending. Confirming an id changes only its own row. A received copy of a pending message stays separate and confirmed. Ids outside the pending list change nothing.